The text and text-field tests have drifted from the rest of the GUI suite. They spell out `GUI::DispPoint` in some places and use the short `P` points in others. They keep a separate tiny test just for the glyph cache. The key-repeat test only checks that the timer count returns to whatever it was before, not that nothing is left. I want this file as terse and consistent as the other view tests. Related checks should share one test, points should use one spelling throughout, and the repeat test should demand that no timer commands remain once the field is gone.

This file already leans on the `P` helper for most coordinates: `attach(..., P(50, 50))`, `click(field->get_abs_pos() + P(5, 5))` and the `index_at_pos(P(0, 5))` calls. Yet it also pulls in `using GUI::DispPoint` and declares locals such as `b` and `origin` as `DispPoint`. Other test files are moving to `P` everywhere at the same time. So the using-declaration goes, and those two locals become `P`. Their values come straight from `get_pos()` and `get_abs_pos()`, and they are then added to `P(...)` offsets. Declaring them as `P` should therefore compile as long as `P` is the same point type, which the existing arithmetic suggests. It is worth a quick build to confirm.

The glyph-cache test stands alone. It checks that `GUILetter::get_letter` returns the same letter when only alpha differs, and a different letter when the colour, size or character differs. It is a few lines that belong with the other text-rendering checks. I'll fold it into the top of the wrapping and click-mapping test, rename that test so its name still says everything it covers, and move the alpha comment with it. I'm also dropping the `ASSERT_NE(a, nullptr)` guard. If the cache ever returned null for everything, the `EXPECT_NE` lines against a null `a` would fail anyway, so the guard mostly adds noise. The trade-off is that a null result now shows up as a pile of inequality failures rather than one clear message. I accept that for a cache that must never return null in a working build.

In the key-repeat test, `timers_before` records `timer_command_count()` at the start, and the final check compares against it. That is weaker than what the comment promises. If the fixture or an earlier step left a stray timer command, the test would still pass. The stronger statement is that after the key comes up and the field is destroyed, the count is exactly zero. This relies on each `Window_test` starting with no timer commands of its own. I believe the fixture gives a fresh app per test, but I need to check that before trusting the tighter expectation. Otherwise the test will fail for reasons unrelated to text fields.

In the wrapping test I'm removing the check that the first letter sits at `P(3, 0)`. The assertions that matter are that twelve `m`s wrap at the row boundary and that clicks land on the nearer gap. The exact left inset of the first glyph is a layout detail that would break the test on any padding change without saying anything about wrapping. The `y == 0` scan for the wrap point stays, and so does the index mapping, including the "below the last line" case.

I'm also dropping the comment above the one-line-field test. Its name already says the field slides its text to keep the cursor in view, so the comment repeats it.

What the tests must still pin down is unchanged in substance. Alpha must not split the glyph cache, but colour, size and character must. Text must wrap or widen, and points must map to the nearer gap of the letter they hit, with a point below the text mapping to the end. A held key must repeat until release or until its field is destroyed, after which no timer commands remain at all.